A comment above an EvaluateOutside test says the wrong thing: it claims the simulator's d2 pair is built for the placement, and it is vague about where that placement stands. It should say the placement is built for the pair. It should also say exactly where the placement sits, so readers can follow the angle figures that come after it.

The comment introduces a test of EvaluateOutside. From an outside placement, the evaluator picks, among pairs more than 4 m apart, the one seen at the smallest angle. Today the comment says the simulator's d2 pair "is built for this placement" and that the placement stands "on the line through the pair, 0.35 m aside". That gets the dependency backwards. The placement is derived from the pair, not the other way round, and that is probably how the test's fixture computes it. It also leaves open which side of the pair the station is on. The comment should say the station stands beyond the pair's first target, on the line through both, stepped 0.35 m aside. I still need to check that against the fixture code.

This is a comment-only change. The 6.6 degree figure, the size-1 claim and the size-2 ring-target notes stay as they are. No test logic changes, so nothing new needs pinning down.